The effect table still looks like work in progress. Its header comment talks about rows being added as each effect gets built, and it is written to allow an empty table, even though every effect type now has its row. Please tidy it into a plain, finished table with an accurate comment, keeping the rows and their order exactly as they are.

Today `kEffectTypes` is a `constexpr std::initializer_list<EffectType>`. The comment explains that this was chosen so the table could be empty, and `effectTable()` has to build its span by hand from `begin()` and `size()`. The long header comment lists the 26 type names in a fixed order and describes a rollout in which a type without a row creates nothing. That only made sense while the table was being filled in. I still need to confirm that every listed type, from clear through testeffect, has its row in the body. Assuming it does, the empty-table allowance and the rollout notes are dead weight and misleading.

I'll make it a plain `constexpr EffectType kEffectTypes[]` and return it directly, since an array converts to `std::span<const EffectType>` on its own. I can also drop the `<initializer_list>` include. A zero-length built-in array is ill-formed, so this depends on the table being non-empty, which it now is. The short comment should still say that row order is the order the factory tests names in. A test should pin down the table's size, the exact sequence of names, and that each row creates its effect.